A fitted trial curve today gives only its coefficients, R² and residual error. The user cannot see how sure the economic optimum N* is, or whether a quadratic-plateau model fits the same plots better. Once a fit is accepted, its plot data is lost, so it cannot be charted or analysed again later. Wanted: each fit keeps the points it was fitted from, and fitted curves can carry an optional plateau start. That start must be rounded for the table as consistently as a, b and c are, and saved with the curve (a "meseta" column in the exported fits).

Right now `TrialFit::fit` does the least squares itself. It sums the rates and yields, centres the design on the mean rate and scales it by half the rate range. It builds the 3x3 normal equations in (1, u, u²) and solves them with a local `solve3`, Gaussian elimination with partial pivoting that gives up when a pivot falls to 1e-12 or below. It then maps the coefficients back to N and computes the SSE and SST in a second loop over the points. The points themselves are never stored on the `Fit`, and the coefficients are plain a, b and c.

The new statistics work needs that same quadratic fit: residual variance for an interval on N*, and the quadratic as the baseline for the plateau model. Copying the centred normal-equation solve into a second place would let the two drift apart. So I am moving it into a shared routine that returns an ok flag, the curve in N, the SSE and SST, and the residual variance. `TrialFit::fit` then keeps only its own job: counting distinct rates, setting the warnings and turning the results into R² and residual error. The conditioning argument in the old comment still holds, because the shared routine keeps the same centring and scaling. A pivot that vanishes still gives "diseño degenerado: no se ajusta".

`Curves::Quadratic` gains an optional plateau start, so `f.coefficients` is set with four values, leaving the plateau empty in the refused state. The quadratic fit itself never sets a plateau. I also store the input points on the fit as `data`. I set this before the "menos de 3 dosis distintas" early return, so even a refused fit keeps its plots for the chart and the saved file. `points.isEmpty()` returns earlier still, with nothing stored, which is fine. R² stays conditional on `sst > 0`, and the residual error on more than three points, so a constant-yield or exactly determined design keeps NaN as before.

`usable` currently rounds a, b and c inline with `ResponseTableReader::rounded`. A curve with a plateau also needs its start rounded, and other code will probably need the same table form too: saving fits, showing the chosen model. So I am pulling the rounding into one public static that keeps the a/b/c rounding unchanged and rounds a present plateau with the intercept's rule, to 0.1 at least. An absent plateau stays absent rather than becoming 0. `usable` then just calls it. Because the local a, b and c are still used further down for the optimum and the warnings, I bind them from the fitted curve.

Outside this file, the header needs the `data` member, the new static and a note that confidence and the plateau model belong to the statistics code. The settings and CSV writers need a plateau column and the saved points. `Quadratic::at` must flatten past the plateau. Readers of the fits CSV should be checked so they accept a blank plateau as none.

A test should pin down several things. A refit of a known quadratic data set gives the same a, b, c, R² and residual error as before, within a tight tolerance. A refused fit with two distinct rates still carries its points in `data`. A degenerate design still reports the degenerate warning with NaN coefficients. The table rounding keeps an empty plateau empty and rounds a present one while leaving a, b and c rounded exactly as the old `usable` did.